The local connection header leaves two behaviours unstated. It does not say whether data written before `fechar()` still reaches the peer. It does not say what happens to a connection whose line is still being read when `proximo_pedido`'s `despertador` rings. Callers need both spelled out to handle shutdown correctly.

Today `fechar()` has no comment at all, so a caller can't tell whether closing right after a reply risks losing it. The contract I intend is that the peer reads everything written and then sees end of stream. On `proximo_pedido`, the comment says "Nothing when `despertador` rang" but is silent about a connection caught mid-line. In the Linux loop, `tocado` is checked first on every pass, so a stop wins even while requests keep arriving. That probably means a partially read connection is simply abandoned. I would rather document that as the contract than queue or finish that request during shutdown. The comment should say that connection is dropped unanswered.

This is a documentation change to the header, with no change to signatures. Alongside it I tidy the Linux source. The `sys/eventfd.h` include moves into the sorted block, `fcntl.h` is dropped there, and the comment on the stop check gets clearer wording. `fcntl.h` probably isn't needed any more, but I still need to confirm the build doesn't rely on it. Tests should pin two things. First, a stop rung while a client's line is half sent returns an empty optional, and that client gets no reply. Second, writing a reply and then calling `fechar()` lets the peer read all of it before end of stream. The named-pipe side still needs a look to confirm both hold there too.